The windowed frame benchmark for the sample race at 1280x720 reports a "draws" per-frame counter that comes from the host's headless recording device. When a real window is open, the frames are drawn by the OpenGL device, not the headless one, so the count is wrong or the code may fail outright. The benchmark should report the number of draws the window's own graphics device actually accepts per frame. Then the figure can be trusted alongside the fps and timing counters.

Right now BM_SampleRaceFrame1280x720 runs 60 warm-up frames, turns on profiling, and then inside the timed loop adds `host->GetHeadlessDevice()->GetLastFrameDraws().size()` after each `RunFrame()`. In this benchmark the host renders through the `platform::GlGraphicsDevice` created for the window. So there is probably no recording headless device behind it, and that call either dereferences nothing useful or counts draws that never reached the GPU. Either way the "draws" counter does not describe what the window did. It also does per-iteration work inside the timed loop.

I'd rather have the GL device count its own draws. I'll read a cumulative `GetDrawCount()` on the device once before the loop and once after, and take the difference. That keeps the loop body to just `RunFrame()`, which is better for the fps number. It also matches how the cost figures already come from `device.GetCost()`. I use `std::uint64_t`, so I need `<cstdint>`. The headless device header is no longer used here and can go. `GlGraphicsDevice` still needs a `GetDrawCount()` that increments for every draw it accepts, including during the warm-up frames. The before/after subtraction makes that harmless. A test should check that this count grows by exactly the number of draw calls submitted, so that draws divided by frames matches what the renderer issues per frame.